Game keeps every piece of state as a flat field: board cells, search progress, timer and sound switches, score and level, selection, sprites. That makes it hard to see which code touches which part of the state, and hard to reset or reason about one concern alone. Related fields should be grouped by concern, without changing behaviour.

ResetPairSearch clears SearchCursor, SearchKind, the Candidate, Visited and Excluded lists, and FoundFirst/FoundSecond, all as fields sitting right on Game. SetTimer picks Timer1On or Timer2On for the given TimerId. PlaySound checks SoundEffects. These helpers now reach into sub-structures: search for the pair-search state and switches for the timer and sound flags. The other groups are board, counters, selection and screen. I am keeping the accessors as plain member paths rather than adding getter functions. That keeps the edit mechanical, and it keeps reference binding working, such as the conditional lvalue in SetTimer. What each function does stays exactly the same.

Every user has to follow the new paths: the pair search and KindIndex, the invariant checker and fuzzer, and the bot, which also moves its outcome field to GamePhase. Other spots likely need a look as well. Existing tests should pass unchanged. The fuzz invariants on score, visibility and timers are the check that nothing shifted.